The two cell-building passes in the colour quantiser, the coarse one and the fine one, each carry their own copy of the same pixel walk. Each goes row by row, skips transparent pixels and converts premultiplied pixels to straight 24-bit colour before doing its real work. Because the loop is duplicated, a fix to how pixels are selected or converted has to be made twice and could easily drift between the two. I want one shared definition of "visit every visible pixel's straight colour", with both passes using it and their results unchanged.

Right now CoarseCells and FineCells each contain a nested loop over bitmap.Height() and bitmap.Width(). Each fetches the row with ScanLine, skips pixels where IsTransparent holds, and computes StraightRgb. StraightRgb masks to 24 bits and only unpremultiplies when AlphaOf is below 255. After that the two loops differ. CoarseCells bumps a Bin keyed by CellOf(rgb), adding to its count and per-channel sums. FineCells keeps a one-entry cache of the last colour and its slot, so runs of identical pixels skip table.Insert, and then increments table.Count at that slot. The pixel selection and conversion are the duplicated part, and that is what I want to factor out.

I'll add a small template helper that takes the bitmap and a callable and passes each non-transparent pixel's straight RGB to it. A template parameter keeps the per-pixel call inlinable in this hot loop, which a std::function would not. The other option would be to gather the colours into a vector first and then have each pass consume it. That costs memory proportional to the image and an extra pass, for no benefit. Each caller keeps its own state and captures it by reference in a lambda. That matters for FineCells, because last and lastSlot have to survive across calls.

The visit order has to stay row by row, left to right. FineCells' run cache only pays off when adjacent pixels repeat, so visiting in scanline order keeps the same hit pattern. The counts would be correct in any order, but this keeps behaviour identical. The 0xFFFFFFFFu sentinel for last still can't collide with a real colour, since StraightRgb masks to 24 bits. An empty or fully transparent bitmap never calls the lambda. CoarseCells then gets all-empty bins, and FineCells gets an empty table, the same as before. The comment that table.Insert is sized for every colour the cells can hold moves along with that call unchanged. Nothing outside these two functions should need to change, though other pixel loops in the file may be worth checking for the same pattern later.

A test should check that both passes give the same cells as before on a bitmap that mixes fully transparent, partly transparent and opaque pixels. That means the same coarse bin counts and channel sums, and the same fine colour counts. It should also cover long runs of one colour, where the cache matters, and an image made only of transparent pixels.